The agents' import benchmark does not compare like with like. Our side opens the database inside the timed block, so each measurement includes opening the file and SQLCipher deriving the key from the password. The program does not pay that cost on each import, because it keeps each file's derived key in memory for the run. The bare SQLCipher reference should also leave key derivation out of its timing. Both sides should be timed from an already-open base whose key is already derived. The ratio should then reflect the import alone. The memory measurement should still cover the whole run.

Right now `Importar` takes a path, builds a `BaseDatos`, opens it exclusively and then calls `ImportarArchivo`. `Nuestra` wraps that whole call in `marco::Cronometrar`, so the open and the first page read are inside the timing. SQLCipher derives the key at that first read, which is deliberately slow, so the time is inflated by work the program does once per run. On the reference side, `Desnuda` calls `marco::AbrirDesnuda`. `Desnuda` opens its base with `marco::AbrirDesnuda` before anything else it does. Even so, the key probably is not derived until the first statement runs. That means derivation likely lands inside whatever the reference measures.

I'll change `Importar` to take an open `BaseDatos&` rather than a path. That keeps its check that `r.movidas` equals the line count and that `r.error` is empty, and keeps the optional `Memoria` out-parameter. `Nuestra` then opens the base first and times only the `Importar` call. For the reference I'll switch to `marco::AbrirDesnudaDerivada`, the shared helper that opens and then runs a `sqlite_master` count, so the key is already derived when the caller's timing starts. The helper lives in the shared bare-API header, and the notaries' import benchmark switches to it too, so both benchmarks get the same fix.

I don't want the memory child to change meaning. `HijoImportacionAgentes` measures peak memory through `marco::PicoMemoria`. The peak should still include opening the base, so the `BaseDatos` is built and opened inside that lambda and then passed to `Importar`. `libreAntes` is still read before the lambda, and the printed line keeps its three fields. Nothing else there changes.

Two things to watch. First, the `BaseDatos` has to outlive the timed lambda, which it does as a local in `Nuestra`. Second, the exclusive open mode must stay the same as before. The benchmark's own guard, which exits when the moved rows don't match or an error comes back, remains the check. A run should show both sides importing every line, with neither timing including the open.